The helpers that copy a user's file beside the dossier page, measure a file for its download line, and report failures still belong to the picture sections. Their messages use the picture-only keys "ImgErrCopie", "ImgErrLecture" and "ImgErrEcriture", and other sections cannot word a failure about their own files. A missing source file is reported as a failed copy, not as a file that could not be read. I want one shared set of failure messages that name the file, usable by any section.

The header currently exposes MessageDossier and AvecRaison, which are general helpers for message text. It also exposes LienMesure, which builds a download line and is only used by the picture code. The .cpp builds its failure texts inline from the "ImgErr…" keys. CopierDansDossier compares canonical paths only when both files exist, then calls copyFile straight away. If the source is missing, the user gets a copy message with whatever reason the platform gives. TailleDansDossier goes through QFileInfo.

I plan to narrow the header to what other sections need. The three failure messages become public: copy, write and read. Each names its file and adds the system reason on the next line when there is one. They move to "TermErr…" keys in the "DossierHTML" section. MessageDossier and AvecRaison become private to the .cpp. Each user keeps its own small Message helper instead of sharing a general one. LienMesure moves next to ImageDossier, with the images header declaring it.

The same-file test becomes MemeFichier. It compares canonical paths, and an empty canonical path means the file does not exist. That keeps the "don't copy a file onto itself" rule in one reusable place. CopierDansDossier checks that the source exists first and reports a read failure naming it. TailleDansDossier measures with platform::fileLength and fails when the length is negative.

Callers need updating. SectionTypon and SectionImplantation used MessageDossier, and ImageDossier's write failure should go through MessageEcriture. The language files need the TermErr keys in both languages. The bilingual text test must drop the ImgErr keys, and probably list the new ones.

Tests should cover these cases:
- a missing source gives the read message naming that source;
- copying a file onto itself, through another path, leaves it intact;
- an unreadable size is a failure naming the file, never a size.